Two workstations can open the same shift record at once, and the later save or delete always wins without a word. Changing a record that another station has since edited or deleted overwrites it, or writes nothing while the user thinks it saved. Deleting one removes someone else's fresh edit. The entry stamp also comes from each workstation's own clock, and only as a date. A save or delete should go through only on the record as it was read. Otherwise the user should be told and nothing written. A record that is gone should be re-enterable as a new one.

Today saveEntry takes the client's today, an optional changed id and an optional shown day. It locks the joined and shown days, and then, for a change, reads the stored day and locks it afterwards if it is new. It never checks that the row it updates is the one the grid showed. If the row was deleted, storedDay returns nothing, the update probably matches no row, and the day hours are still recomputed and the call reports Saved. If another station saved the row in between, its edit is overwritten. deleteEntry silently returns when the row is gone and otherwise deletes whatever is there now. vvod is written from the caller's today, a plain date from the workstation clock.

I need a version that any edit moves forward, and vvod is the natural candidate. It is already rewritten on every insert and update. If I make it the server's now() in both InsertSql and UpdateSql, it becomes a timestamp on one clock for all stations. The grid already carries vvod, so a ReadRecord can hold id, the vvod as read, and the shown day. A separate version column would need a schema change. Comparing every field would miss a save that left the values the same but still counts as someone else's write.

The lock order needs fixing too. lockStoredDay takes the stored day's lock after the others, so that lock can fall out of the sorted order, and two stations could then wait on each other. I'll read the record once without locks and add its stored day to the set. Then I take every lock in set order and read it again under the locks. If the second read is missing, the outcome is Gone. If its day is no longer in the locked set (it moved between the reads), or its vvod differs from the one read, the outcome is ChangedElsewhere. sameVersion treats two nulls as equal and one null as different, and otherwise compares the values as date-times. Old rows may hold a bare date or a null. A plain insert just locks the joined day.

saveEntry drops the today and shownDay parameters and returns Gone or ChangedElsewhere before any write. deleteEntry returns a DeleteOutcome and uses the locked stored day for the hours update. I add storedVersion so the dialog can refresh its kept version after ChangedElsewhere. The user has been warned, and a second "Запись" then deliberately writes over the other station's edit. On Gone the dialog keeps what was typed, switches to add mode, reopens the list and shows a message. The grid's delete builds the ReadRecord from the row's own w_id and data, where it used to take the date from the date picker. It reports a changed record but stays quiet when the record is already gone. The timesheet columns now take the clock, probably to show vvod in local terms. That is worth a look.

Edge cases: the duplicate check still runs after the version check, so a stale record reports ChangedElsewhere rather than Duplicate. A record moved to a day outside the first read's set comes back not current, not locked wrong. A dialog reopened after add mode clears m_record, so Button4Click no longer reads o_id from a list that may have moved.

Tests must drop the fixed Today. They should check that a new record's vvod lies within a minute of now(). A new case should cover change and delete of a record deleted elsewhere and of one saved elsewhere, where the version differs. Each returns the right outcome and leaves both smena and h_tabel untouched. A read helper takes vvod from the database the way a grid would.